The PDF printer has three faults. When the output folder cannot be made or written, the job fails with a generic "could not start" or "could not be sent" message that names neither the folder nor the reason. A file in the folder numbered at the top of the numbering, such as "999999999 x.pdf", blocks every later job. And a job reads the file creation mask by briefly setting it, which can affect a file another thread creates at that moment, such as Qt Help's search index. Each job should get a free number, the file should get the right permissions, and a folder fault should be reported with the folder and its cause.

Today `newFileMode` calls `umask(0)` and then restores the old mask. In `end` a failure of `m_painter.end`, `flush`, `fchmod` or `fsync` only removes the file and returns false. Numbering takes the larger of `m_lastNumber` and `highestJobNumber`, and stops when that reaches `kMaxJobNumber`. `beginJob` reports a failed `QDir().mkpath` as `PrintRefusal::CannotStart`, and a failed `m_file.open()` is reported the same way. So the caller learns nothing about the folder, and errno is lost.

The mask is process-wide. Setting it to 0, even for an instant, can change the permissions of a file another thread creates in that window, and Qt Help writes its index from another thread. I will read the mask from the "Umask:" line of /proc/self/status instead, which Linux provides from 4.7 on, parsed as octal and accepted only up to 0777. If that line cannot be read, I will skip `fchmod` and leave the temporary file's owner-only permissions. I will not fall back to `umask`, because that would bring the race back.

For numbering I am adding `nextJobNumber(folder, last)`, which is built on the same name scan as `highestJobNumber`. That scan now collects every number, sorted. If the highest number is below `kMaxJobNumber`, the next number is highest + 1, as before. Otherwise it is the lowest number no name holds, capped at `kMaxJobNumber`. The walk over the sorted list tolerates duplicates, because it only moves `free` past numbers it has reached. `moveToFreeName` still refuses a taken name, so a free number found by the scan never overwrites a file, and a name taken in between still leads to another attempt.

For reporting, I will clear errno before `open`, before the flush, mode and sync steps, and before each move, then capture it. A new `failWith` removes the file and records a `PrintFolderFault` with the folder and the error. When errno turns out to be 0, it asks `access(W_OK)` on the folder for a reason instead. When every attempt is exhausted, it takes that reason directly. `QDir::mkpath` gives no error number, so I will replace it with a small `makeFolder`. It makes the path absolute, finds the first existing ancestor, treats a dangling symlink as existing, and returns ENOTDIR when that ancestor is not a folder. It then calls `mkdir` on each missing step, ignoring EEXIST in case another process gets there first.

Other parts have to change too. `PrintRefusal` gains `FolderUnwritable`, and there is a new `PrintFolderFault` type. `PrintJob` gets a virtual `folderFault()`, and `PrintJobStart` gets a third member for the fault. `nextJobNumber` and `currentFileCreationMask` need declarations in the header. The month page printer must handle the new refusal by naming the folder, with a "was not printed" message. The other printer backends probably need a look to see whether they override `folderFault`.

Tests should pin down the following. `nextJobNumber` on an empty folder, after the printer's own last number, just below the top, and with a top-numbered file present, where it must take the lowest gap (3 when 1, 2 and 4 are taken). A folder holding "999999999 x.pdf" plus "001 Test.pdf" must produce 002 and then 003, and both existing files must keep their contents. For the mask, the test can interpose `umask` to count calls. The count during a job must be zero, and with the mask set to 027 the written file must carry 0666 less 027. A folder that is a plain file or cannot be written should yield `FolderUnwritable` with the folder and a nonzero error.